The click tests for the Calculate Fix button hard-code their expected outputs: the starting sights' fix is typed out as literal text, the same fix with an apostrophe separator is typed out again, and the two error reports are copied character for character. The same strings are repeated across the other fix and window tests. When the fix wording or the report format changes, every copy has to be found and edited. Each test should state its expectation once, from a shared source for the starting fix and for error reports. Coverage stays the same: fix, report and untouched controls.

Right now each row in `kClickCases` holds the expected fix box text and report as `const char*`. The first two rows spell out "144.321 W,  35.347 N" and "144'321 W,  35'347 N". The error rows spell out "Run-time error '11':\n\nDivision by zero" and "Run-time error '5':\n\nInvalid procedure call or argument". The test body tells a report from no report by comparing `c.report` with `nullptr`. The same starting fix string also appears in the calculate-step tests, the command tests and the window test. The sibling files are moving to a shared `testing::kStartingFix` from `starting_fix.h`, so this file should use it too. Otherwise the expectation lives in one more place that can drift.

For the reports, I don't want to copy the text the program formats. I'll build the expected text with `ErrorReportText(RunTimeError(number))` for `ErrorNumber::DivisionByZero` and `ErrorNumber::InvalidProcedureCall`. The other tests already build expected reports this way. The row then says which error is expected, and the formatting is checked in one place.

Two things follow from computing expectations in the table. First, `fix` becomes a `std::string` and `report` becomes a `std::optional<std::string>`. A `const char*` pointing at a temporary returned by a helper would dangle, because the table is a static array built during initialization. With `std::optional`, "no report" becomes `std::nullopt`. That reads better than `nullptr`, and the checks become `c.report ? 0 : 1` for `fixesSet` and a compare against `*c.report`. Second, the row with the apostrophe separator needs the starting fix with '.' replaced. A small helper, `StartingFixWith(char)`, does that with `std::replace`, which needs `<algorithm>`; `<optional>` is needed as well. The window test does the same replacement inline. A helper is worth it here because it sits inside a table. The replacement is valid because no fix reaches 1000 degrees, so no group separator turns up. The region row sets the group separator to "." while the decimal separator is the apostrophe. Since the fix has no grouping, only the decimal separator changes. The "selections" row keeps "145.420 W,  35.138 N" as a literal. It is a different, independently worked-out fix, and the shared header only holds the starting one.

There is also a name clash. Once `starting_fix.h` brings in a `quorvel::testing` namespace, an unqualified `testing::` inside `quorvel` finds that one instead of gtest's. So `TestWithParam`, `ValuesIn` and `TestParamInfo` need the `::testing::` prefix. The name generator still walks `row.param.name` as a C string, and `name` stays `const char*`, so that code keeps working.

The error rows keep "fix of the last click" as the expected fix box text, which is what the front end starts with. That covers the case where an error leaves the box untouched and `fixesSet` stays at 0. The fault-order row still expects the invalid-procedure-call report and not the other fault. That is what proves Time1's fault is met first.

The test should still pin down the same things: the fix text or exactly one report, how many times the fix is set, and that no control other than FixLL changes. Only the source of the expected strings changes. If the shared starting fix or the report format is ever wrong, every test fails together. That is intended, since those values are meant to be checked once, elsewhere.